Nothing checks what the professor's death leap does when a step lands exactly on the left or right wall rather than passing it. The leap should turn only when it would pass the wall. A step that lands on the wall is followed by one more step, which the clamp holds on the wall. This timing has to be fixed frame by frame, and the same on both sides.

The TouchesAndDeathLeap test already covers a leap that ends in a fall, including the X it ends at and the "stop Falling" and "Death" sounds. It never puts the leap next to a wall. The case I care about is a step that lands exactly on the limit. The turn check could wrongly treat that as passing the wall and turn a frame early. I still need to look at the leap code to confirm it turns only on a real pass.

I'll pin the whole X path over four Update calls, not just the final X. The held frame only shows up in the path: 70, 64, 64, 70 going left from 76, and 549, 555, 555, 549 going right from 543. Each case sets psWalking, puts the professor at the start, calls Die, and then forces DeathDX so each case steps the way it needs. I'll test both directions because each wall has its own clamp. A small table of tuples with a SCOPED_TRACE on the start keeps the two cases apart when one fails, which means adding the tuple include.